Each token today carries its own lower-cased key string, so every token allocates and owns a separate string, even when the same word appears many times. I want token keys to be stored once per tokenized text and shared. Copied tokens must stay valid, and comparing keys should be cheap.

Right now Token::key is a std::string holding the lower-cased form with curly quotes straightened. Every token pays for its own string, and equal words are stored again and again. I'm replacing it with a TokenKey, a lightweight handle declared in token_key.h, backed by a TokenKeys store owned by TokenizedText. A key then points into the store instead of owning text. The catch is lifetime. Tokens get copied out of a TokenizedText, and copies have to outlive or travel apart from the original. So I hold the store through a std::shared_ptr, created with make_shared by default, rather than as a plain member. A plain member would leave keys dangling when a TokenizedText is moved or its tokens are copied elsewhere.

The tokenizer has to intern keys through text.keys now instead of building strings. Anything that reads token.key as a std::string probably needs a look: comparisons, lexicon lookups, hashing. Holders of copied tokens may also need to keep the shared_ptr alive. A test should check that identical words share one key, that keys compare correctly, and that tokens copied out stay readable after the original text is destroyed.